The replot benchmark times a recording tab only in its default layout and compares it with plain QCustomPlot. Tabs can now also show each channel in a lane of its own, with its own value axis. That layout needs the same timing and the same ratio goal, so any slowdown it brings gets caught.

Right now main times the tab once with medianReplotMs and prints a single line plus a ratio against the plain QCustomPlot figure, judged against the goal of at most 1.2. The tab can now switch between shared unit axes and a lane per channel through setLanes. Lanes mean more axes and one slice per channel, so their replot cost may differ. I want both layouts measured on the same data, against one plain baseline, so I time the plain plot first and print it alone.

Next I loop over both layouts, shared and then lanes. For each one I call setLanes, do one replot and process events so the layout change and any pending work settle outside the timed runs, then take the median and print it with its own ratio. I drop the old standalone tab line. There are no assertions to add. The numbers only need to stay readable side by side with a fixed-width label.